The flash command installs whatever package it is given. There is no way to insist that the package was signed by a key we trust. We want users to be able to name one or more trusted public keys with a repeatable --trusted-key option, given as minisign key files or base64 key lines. When any key is given, a package whose PACKAGE.minisig does not verify against one of them must be refused before any device is touched. A good signature should be reported, and traced along with every other verdict, so the run can be audited afterwards.

Today FlashRun::LoadAndTestPackage loads the package through LoadPackage under a VirtualClock seeded with startTick_. It hands the result straight to ReportPackageLoad, checks any requested sha256, and runs the package tests. All of this happens before a device is looked for, which makes it the natural point to enforce a signature: the comment already promises that a run that would fail sends nothing. The new options_.trustedKeys vector, fed by --trusted-key, has to be turned into keys at the start of this function. A bad key argument is a usage error, so I print it through SayFlash and return 2, the same code other bad command-line input probably gets.

I will replace the direct LoadPackage call with signature::LoadSignedPackage. It takes the parsed trusted keys and returns both the ordinary load result and an optional verdict. That way ReportPackageLoad still decides success or failure and the end-request exit code, with no second path for refusals. The welcome dialog will make the same swap, using the system's trusted keys, so both front ends share one loader. Whenever a verdict exists, I report it before the load result: ReportSignature always emits a "signature" trace event. It prints a human line only when the output is not JSON and the state is Verified, since a refusal's message already arrives through ReportPackageLoad. The header needs the new declaration and the signature_verdict include.

Edge cases: with no keys the behaviour should stay as it is now, and the verdict is probably absent. Keys paired with a missing or non-verifying .minisig must fail the load. Tests should pin down several things: the exit code 2 on an unparsable key; refusal with no device traffic when the signature is bad; the trace event carrying the verdict; and the stderr "Signature:" line appearing only for a verified package outside --json.